When a table row has a locked height that is taller than its content, the content always sits at the top of the cell. All the spare space piles up underneath it. A single-row table inserted as a field looks wrong because of this, since its text should sit vertically centred in the row. Cells need a vertical placement of top, middle or bottom. That choice has to survive saving and loading. It must also keep working when the locked height is recalculated.

Today applyLocks works out how much taller a locked row is than its content. It passes that amount to cellFormat as extraBottom, and cellFormat adds it to the bottom padding. Only the base bottom padding is stored, under BasePadding, so cellInfo can recover the user's value and hadExtra can detect a stale lock. Nothing in the cell settings says where the content should sit. The top padding is therefore always the real one. I'll add a vAlign to TCellInfo and have cellFormat split the extra space. A top cell puts it all below, a middle cell puts extra / 2 above and the rest below, and a bottom cell puts it all above. Qt's cell vertical alignment could in principle do this. But the row height here is faked through padding, and the padding keeps the lock mechanism self-contained. cellInfo can probably still read vAlign back from verticalAlignment, but that needs a check.

Once top padding can be inflated, I need a BaseTopPadding property. cellInfo prefers it over the real top padding, hadExtra also compares the top, and applyLocks rewrites the cell when either padding differs from the desired format. With an odd extra in a middle cell, the spare pixel goes to the bottom. The serializer writes valign only when it is not top and clamps it to 0–2 on read. InsertTableField marks its cell as middle. Tests should cover each alignment's padding split, the round trip of BaseTopPadding through cellInfo, the removal of a lock restoring both paddings, and valign persisting.